The Edit menu in the title bar does nothing useful for the manuscript today. Undo, redo, cut, copy, bold, italic and underline do not reach the open chapter, so an author who picks them from the menu sees no effect on the text they are writing. These commands should act on the editor surface, just like their keyboard equivalents, so that the menu is a working way to edit and format the chapter.

At the moment the FrameController sets the title bar's menus first thing, passing menuBarActions(m_s) directly to menuBarMenus. That happens before any view exists. The editor is constructed straight into regions.editor after the menus are already set, so the menus hold no handle to it, and the menu's surface commands are whatever menuBarActions supplies from the stores alone. The stores have no notion of the editor's undo stack, its selection or the on-screen formatting. EditorSurface toggles bold, italic and underline only for display and never writes them into the text, so only the widget can carry out those commands.

My plan is to keep a pointer to the EditorArea. It now also takes m_s.chats, which it needs for the assistant's reveal. I will move setMenus to after the body is built, then overwrite the undo, redo, cut, copy, bold, italic and underline slots with lambdas that call the editor. I do not want to push an editor dependency into menuBarActions, because it only knows the stores. Capturing the raw pointer should be fine because the body owns the editor for the window's lifetime, but I still want to check that the menus cannot outlive it. EditorArea must expose undo, redo, cut, copy and format(EditorSurface::Format). Those methods should probably do nothing while a reveal is running or when the editor has no open document. A test should open a chapter, trigger each menu action, and check that undo reverts typing, that copy puts the selection on the clipboard, and that bold changes the appearance without changing plainText().